The report-loading fuzz target runs slowly. Each execution spends much of its time copying the sample rows of every input, rather than exercising the parsing logic. I want the target to keep the same coverage of the report loaders while wasting less time per input, so fuzzing reaches more inputs.

Right now the fuzz entry point verifies the seal, builds a CMLInstrument from the header's model text, lists the reports, then calls LoadReport for report numbers 1 through 3. Each call passes a std::vector<CDataItem> plus a ReportSummary. The overloads that take CDataItem rows work by filling the loaders' own compact row form and then copying it into CDataItem objects. That copy is pure overhead for the fuzzer, and it takes about half of each execution. The fix is to hold the rows in the compact SampleRows type, from analysis/SampleRows.h, and call the overloads that fill it directly. That keeps the same parsing paths while skipping the conversion.

I need to confirm that LoadReport has overloads for SampleRows with the same argument order and that they do the same validation. If the conversion step itself has checks that only the CDataItem path runs, I lose that coverage. I should look at whether a separate target should exercise that copy. A quick check is that the seed corpus still runs cleanly and that coverage of the loaders does not drop.